The session tests are slow and fragile. The silent-device test and the idle-heartbeat test each sit through the real multi-second handshake and heartbeat waits. Their timing windows are tight, so a busy machine can fail them. Several other tests check that "nothing more was sent" or "no second state report arrived" by sleeping a fixed 50–100 ms and hoping that was long enough. I want these tests to run in a fraction of the time and to pass reliably under load, while still checking retry counts, heartbeat spacing and exact message sequences.

Today every session is built with the fixed waits in DeviceSession: HandshakeAttemptTime, HeartbeatInterval (2000 ms) and PacingInterval (20 ms). The test SilentDeviceIsAskedFourTimesThenDisconnected therefore waits about eight seconds. It expects the total to fall between 7900 and 8600 ms and each identity query to land within -50/+300 ms of its 2000·i slot. The heartbeat test runs twice, once for USB and once for LAN, and can wait up to 4600 ms each time. It expects the gap between beats to fall in 1950–2200 ms. Those upper bounds are what break on a loaded machine. The sleep-then-compare checks in the auto-configure, link-refusal and settings-mirror tests have the opposite weakness: a short sleep proves nothing when the writer is slow.

For the waits, the session needs to accept its timings at creation. The constructor now takes a DeviceSession::Timing, with an overload of create that passes it through. TestLink::makeSession gains a matching parameter. The Fixture takes that Timing and forwards it together with the default {"usb", "TEST"} key. I shorten the handshake attempt only in the retry test (100 ms) and the heartbeat interval only in the heartbeat test (150 ms). Every other test keeps the real values, so that no stray retry or periodic heartbeat lands inside a sequence it is checking. The real timings are meant to be covered end to end against the simulator; I should confirm that the simulator test actually asserts them.

With short waits, the bounds become "never early, late only by load". The silent-device test takes at least four attempts and at most four attempts plus a second. Each query must come no earlier than i attempts after start, with no tight upper bound. The heartbeat gap must be at least one beat minus a few milliseconds and at most one beat plus 500 ms. The first beat must arrive within one beat plus 500 ms. The lower bounds still catch a schedule that fires too often, and a slow machine cannot break the upper ones.

For the "nothing more was sent" checks, a sleep is the wrong tool. The writer drains the queue in order, so I can send a marker (a TriggerPosition set with a distinctive value) and wait until it is the last text written. Anything queued before it has been written by then. A helper, writtenBeforeMarker, returns what came before the marker. The auto-configure test then compares its size with the expected sequence, and the settings-mirror test compares the exact three queries. After the marker check in the settings-mirror test I clear the written log, so the marker cannot confuse later assertions.

For "exactly one state report", I reset the session instead of sleeping. Destroying it should join the handshake worker and the writer, so any late second report has already arrived and would show in stateCalls. I check the count both before and after the reset. I need to verify that the destructor really joins the handshake worker; otherwise the reset proves nothing. In the link-refusal test I also keep the check that nothing was written.

The edge cases are these. The marker relies on send() succeeding on a ready session, which I assert. In the LAN variant of the heartbeat test each beat writes a probe followed by a heartbeat, so the per-beat count is two. The wait timeouts (5000 ms, 3000 ms) are only ceilings, so a passing run finishes quickly.